Double-clicking an assembler error in the message window often opens the wrong file, or nothing at all. The window works out the source file and line by reading the message text back. So it fails when a file name contains brackets, parentheses or a colon, or holds a character that does not survive CP932 (such as 〜). It also treats any line that merely looks like " (  7) : Error …" as a jump target. Each message should lead to the exact file and line the assembler meant, whatever the path contains, and plain text should lead nowhere.

Right now TfrmMessage keeps only the CP932 text of each line. DiagnosticAt asks the text for a line number through DiagnosticLineNumber, which accepts " (digits) : Error  " or blank parentheses. It then walks backwards to the nearest line that starts with the Assemble prefix and takes the path up to the last ']' it finds. Every piece of that is a guess made after the fact. The path has already been squeezed into CP932, so a character like U+301C comes back as something else. A path holding ']' or " (1) : Error  " can fool the bracket search. And the whole scheme rests on an "Assemble[" line appearing somewhere above the error.

The root cause is that the assembler knows the file and line at the moment it reports a problem, and that knowledge is thrown away into a string. I could make the parser cleverer, but no parsing can get back a character that CP932 has already lost, and no bracket rule copes with every name. So I want each line to arrive as a record carrying file, line, severity and the exact text. The window should keep those records in place of bare strings. AppendMessageLine stays as a thin path that sends an Info record with no file. That way older callers still show text, but their lines never become jump targets. The MessageCollector and the driver move over to records too, so the text-parsing helper can go.

The rule for DiagnosticAt becomes simple. An index inside the range whose record has a file and a severity of Error or Warning is a diagnostic, and it reports that record's file and line. A line of 0 still counts, as in " (   ) : Error  no END", and so does a Warning with no line. Info records stay silent even when they name a file, as with "Assemble[…]", "LINK[…]" and "   2 Errors". A linker error with an empty file gives no target. A bare line shaped exactly like an error gives no target either, and that case is what shows the text is no longer read back.

The edge cases around storage need care. The display still swaps CR and LF for spaces so memo blocks line up with records, but the stored text has to stay exactly as sent. Text() and the memo count must now follow records_. ClearMessages has to drop the records together with the lines, or a stale index could still resolve. Negative and past-the-end indices must return false and must accept null out-pointers.

For the test of the source lookup, I'll send a mix of records through AppendDiagnostic, plus one bare look-alike through AppendMessageLine. I'll check that Lines() holds each text unchanged, and that DiagnosticAt gives the record's own file and line exactly where expected, including the Japanese path at line 1234 and the Warning at 0. Index -1, the index just past the end, and index 1 after clearing must all be false. RecordAt(0) must be null once cleared.

The double-click test should use a hard name: a directory holding 〜, parentheses, a colon, "Error" and brackets, encoded with QFile::encodeName. Double-clicking the error line must emit sourceLineRequested with that very QString and line 12, while the memo text stays unchanged. I'm dropping the assertions on sourceLineRequestedCp932 here. Whether that signal still has other users needs a look before I decide its fate.